When an UPDATE with RETURNING INTO is typed at the console against a table that has a BEFORE ROW trigger changing :NEW values, the bind variable should receive the row exactly as stored, including the trigger's changes. When the same statement targets a view that is updated through an INSTEAD OF trigger, it should be refused with ORA-22816 and change nothing. Both behaviours need a script-level test that runs through the embedded path and the server path, because users see the difference directly in PRINT output and in later SELECTs.

The RETURNING INTO runner adds the user's expressions to the compiled SQL as a SQLite RETURNING clause and reads them from the first row stepped. SQLite evaluates RETURNING before our emulated BEFORE ROW trigger writes its :NEW values, so the value returned is the pre-trigger one. For example, `fee` would come back as 0 instead of 25. An UPDATE on a view with an INSTEAD OF trigger also has nothing sensible to return.

The runner gets two fixes. First, when the target table has an INSTEAD OF trigger, it fails early with ORA-22816 before compiling anything, so no row is touched. Second, when the statement is an UPDATE and the table has a trigger that rewrites updates, it asks only for `rowid` and then reads the row back as stored. I prefer this to making RETURNING see trigger output inside SQLite, because the trigger firing is ours and runs outside that clause. Other cases keep the plain RETURNING path. A check that rejects INSERT ... SELECT with RETURNING (ORA-00933) belongs alongside these, and it must not fire on a scalar subquery inside VALUES.

At the script level I pin down the console rendering. The statement prints "1行が更新されました。" and PRINT fee shows 25. For the view case, the echoed statement gets a caret under the offending spot, the "エラー行: 0" line and the ORA-22816 message. A final SELECT proves the view update did nothing, with amount still 250. The test runs as both Embedded and Server, and the server path probably needs the same refusal, so that road deserves a look.